When a member saves the shared task list while another member's program holds the data folder only briefly, for its own save or at its start, the save is refused at once. The refusal wrongly says the file changed elsewhere. Saves should wait out such a moment. When the folder is held longer, the message should say who holds it.

Today SaveOverWhatWasRead tries the runner lock once. If Acquire fails with FailureReason 0, it reports FolderHeld with the current holder, whoever that is. The caller then maps any holder other than the service to ChangedElsewhere, so a member's save that lasts a few milliseconds shows up as a stale list. I want the save to retry while the holder is named kSharedListEditorName. I also want it to retry for "?" (a holder that has not written its name yet) and for an empty name (a lock just released). It must never wait for the service or any other holder. I will inject the pause as a callback whose default is 20 ms a look, up to 5 s, matching the wait the desktop program's start probably uses. That lets tests count looks without sleeping, and a fixed loop inside the function would not allow that. On success the holder field must be cleared, because the loop fills it in on each refusal.

Callers need a new OtherHolds outcome with its own message, naming the holder and its pid, and ChangedElsewhere should mean only a changed file. A test should cover three cases: a member holder released during the wait is saved after one look; a member holder that stays gives FolderHeld after the callback gives up; the service gives FolderHeld with zero looks.